The test helper that copies the running test program to a Windows path only creates the last directory that holds the copy. It also always copies the test program itself. New tests need a copy placed deep inside a long path of several nested directories, sometimes of another program, such as Skelwin. Copying should create every missing directory level and accept any program path.

Right now TESTcopyProgram always copies TESTprogramPath(). On the non-Windows side it only checks the parent directory with _access and makes that single directory with _mkdir, so a path with several missing levels fails. The Windows branch already uses create_directories, so it handles depth. The long-path tests I want build directories out of many components of at most 40 characters each, and they copy a program that is not the test binary. I'll add a program parameter and default it to TESTprogramPath() in the header, so existing callers stay the same.

For the layer's branch I'll walk the directory level by level. I start searching for backslashes at position 3 so I skip a drive prefix like "C:\". I test each prefix with _access and create it with _mkdir when it is missing. The walk stops once find returns npos, after the full directory has been handled. I keep the ANSI calls, because they take UTF-8 as it is and so keep every character. A test should pin down copying into a new tree several levels deep with non-ASCII characters. It should also cover copying a program other than the test binary.